Several test files that check ddhost on the reference host each carry their own copy of a helper that runs ddhost through a shell, throws away its error output, and parses each output line as JSON. The copies drift in name and detail. When ddhost fails, the test report shows only the command line and never what ddhost printed to stderr, so failures are hard to diagnose. I want these tests to rely on one shared way of running ddhost and reading its JSON lines, and a failing run should report ddhost's error output. The existing test expectations must stay exactly as they are.

In this file, `run` builds a shell command by wrapping `DDHOST_PATH` in single quotes, appending the arguments and `2>/dev/null`, and then reads stdout through `popen`. It checks `WIFEXITED` and `WEXITSTATUS` with an `EXPECT_TRUE` that prints only the command, and then parses each line with `Json::parse`. Two other reference-host test files have the same body under the names `ddhost` and `runDdhost`. Because stderr goes to /dev/null, a nonzero exit gives the reader no clue about the cause. The duplication is the main problem, and the lost stderr is the most useful thing to fix along the way.

There is already a shared runner header with a `run` that takes an argument vector and returns a `Result` carrying `status`, `out` and `err`, plus a `shown` helper that joins the arguments for display. I will add a `jsonLines` function there. It runs ddhost, expects a status of 0, prints the shown arguments and `result.err` on failure, and parses the output line by line. I will also add `jsonLinesOf`, which takes one string and splits it at blanks. I could convert every call site to brace-initialised vectors, but the tests here pass long single strings that read naturally, and splitting at whitespace gives the same word boundaries the shell produced for them. None of these arguments contain quotes or embedded spaces, so nothing changes in what ddhost receives. The unlock test builds its arguments with `std::to_string`, so it is cleaner for it to call `jsonLines` with a vector directly and take the first line.

One edge case is that `jsonLinesOf` cannot carry an argument that contains a space, so any future test that needs one has to use the vector form. Another difference is the old early return of an empty vector when `popen` fails. How the shared `run` reports a failure to start, and what exactly `status` holds, still needs a look, because the new check is `EXPECT_EQ(result.status, 0)` rather than the `WIFEXITED` test. Parsing still calls `parse` on every line, so a non-JSON line throws as it did before.

In this file I replace the helper with `using ddhostrun::jsonLinesOf` and include `tests/ddhost_runner.h`. The header now needs `<gtest/gtest.h>` and `<nlohmann/json.hpp>` of its own. The four call sites change only in the function name. Their continuation lines need re-indenting so they stay aligned with the opening parenthesis. The popen-related includes in this file probably become unnecessary, and I can trim them if nothing else uses them.

No new test is needed. The existing expectations on `class`, `handling`, `slot`, `block`, `index`, element counts and the command map already pin down that the shared helper returns the same lines in the same order as before. If they all pass unchanged across the converted files, the refactor is faithful.